In the IP Data and Identification dialogs, the field captions (Serialnumber, IP: Adresse, IP: Subnet Mask, IP: Gateway, ComponentID, TypeID, IdentCode) look smeared or doubled. Each caption seems to be drawn twice, a few pixels apart, inside its label box. The record editors and prompts already draw each label cleanly once. These two dialogs should do the same, so their captions are readable and match the rest of the panel. This should be covered by the existing offscreen check that each label is drawn only once.

The templates for the IP Data and Identification dialogs declare every caption as a "Static" control with the plain kChild style. That covers the four captions in kIpData (ids 15007 to 15010) and the three in kEType (5000 to 5002). The doubled text suggests two renderings land in the same box. Probably the plain Static child draws its own text, and the dialog or label machinery draws the caption again. The editors and prompts don't show this, and their labels likely already use the kPaintedLabel style. I still need to confirm what that style does, but the name suggests the label text is painted once by one path.

I could strip the extra painting out of the IP data and identification dialog classes. Or I could change how plain kChild statics render. Both would reach beyond these two dialogs and could break other places that rely on the current behaviour. Declaring these captions as kPaintedLabel instead reuses whatever already works for the editors. It keeps the fix to the templates and makes all the panel's labels follow one convention.

Only the caption statics change. The edit boxes, the SysIPAddress32 fields, the "Use DHCP" checkbox and the XBUTTON buttons keep their styles. The disabled serial-number edit keeps WS_DISABLED. Positions and sizes stay as they are. The captions keep their leading space, which may matter for how the painted text is placed. That needs a glance, because the editors' labels may format their text differently.

The test should extend LabelsAreDrawnOnce to build a CIPDataDlg and a CETypeDlg, show them modeless, grab them, and check that the ink in each label box matches one rendering of its text. That needs the label ids from the dialogs' headers. If the headers don't name those ids yet, they have to be exposed there, so the test doesn't hard-code 15007 or 5000. It also needs both headers included. The check should cover all seven captions, so a future template edit that reverts any one of them fails.